Decoding names and paths from UTF-8 or GBK into UTF-16 is slower than it needs to be. Most of these strings are plain ASCII, yet every byte goes through the full multi-byte decoding loop. Mostly-ASCII input should decode faster, and the output must stay exactly the same.

Today DecodeUtf8 and DecodeGbk each reserve the output and then walk the input from index zero. For every byte they run the general step: Utf8Sequence for UTF-8, and the c0 < 0x80 branch and lead-byte checks for GBK. Names and paths are usually pure ASCII, or have a long ASCII lead, so nearly all of that per-byte work does nothing. My plan is a shared helper. It counts the leading bytes below 0x80, resizes `out` to that count, widens each byte to char16_t, and returns the count. Each decoder then starts its existing loop at that index, so non-ASCII input still takes the same path as before. I am not adding an ASCII fast path inside each loop, because one tight scan up front is simpler and sits ahead of both decoders. Using resize instead of push_back lets the remaining loop keep appending as it does now.

For edge cases: on empty input the helper returns zero. On all-ASCII input the main loop never runs. If a byte at or above 0x80 comes first, the prefix is empty and the behaviour is unchanged. The reserve call must stay before the resize. Tests should check that the output is identical to the current output for all-ASCII input, for ASCII followed by multi-byte or invalid sequences in both encodings, for input that starts non-ASCII, and for empty input.